The "Get Wave File" button in the main player window sits there disabled, so operators cannot export a selected call recording as a WAV file. Clicking it should ask for a target file and convert the current row's recording into it. The progress bar should follow the conversion, and closing the window mid-conversion should stop it cleanly.

Today the header comment lists "Get Wave File" among the file commands that wait, disabled, for conversion to drive them. ExitPlayer's own comment defers stopping a running conversion. The core's ConvertFile already exists, so the window only has to call it. I want a slot, OnGetWaveFile, connected to cmdGetWaveFile. It asks for a .wav target, takes FileFullName from rsResult's current row, and returns when the target is empty or there is no current row. I disable the button while ConvertFile runs and re-enable it afterwards unless exited_ is set. If the target file does not exist afterwards, I write a run-log error.

Progress reaches pbConvert through a callback on the process, and the destructor clears it. ExitPlayer calls FinishConvert when IsConverting is set, so the wait of ConvertFile still on the stack ends. Tests should pin down three cases. A plain WAV row exports byte for byte. An unknown extension logs the exact error line. Closing during a long conversion stops it, and the button is found disabled while the conversion runs.